The digest path suite proves that every digest is correct at every alignment of the source, but nothing checks the hex text outputs at different alignments of the caller's output buffer. That text is about to be written with wide stores. We need a test showing that, at any output offset, each digest's hex text is the expected digits followed by a NUL, and that no byte on either side of the text is touched.

Right now the suite varies only where the source sits. The text export of a digest writes 2 × size characters plus a NUL into the caller's buffer. For SHA-512, HexDigest currently memsets the output and then prints each byte with SprintfS, one pair at a time. That is being replaced with a shared hex-text routine that stores wide. Wide stores can go wrong in ways an aligned check never shows. They can write past the NUL into the caller's next bytes, touch bytes before the start when realigning, or mishandle the tail. So the test has to fix the exact bounds, not only the digits.

I'll add a test alongside the existing alignment test. It loops over every digest in kDigests, over lengths 1, 64 and 1000 taken from the Pattern(1100) message, and over output offsets 0 to 15. The buffer is filled with 'Q', with `offset` guard bytes before the text and 16 after it. For each case I assert that hex returns 1 and that the text equals the stored expected hex for that length. The length-digest table is indexed by length - 1, so the hex for length L sits at L - 1. I also assert that the byte at textSize - 1 is NUL, and that both guard regions are still all 'Q'. Sixteen offsets cover every misalignment a 16-byte store could hit. The lengths probably don't matter to the text writer, but they cheaply catch a wrong digest being formatted.